The LVM disk tests check that the parsers map each logical volume through its extents and build the right used-space bitmaps. Nothing yet checks what matters to a user: that the tool's `copy` command, run on a whole LVM disk, produces an image in which every volume still works. A copy could scramble extents, lose the LVM label and metadata, or carry deleted data along, and no test would notice. I want end-to-end coverage showing three things. Each copied volume's file system checks clean, with its files intact. The LVM header bytes match the source. Free space full of deleted data is left out of the copy.

Today the LvmDisk fixture builds an image with an LVM physical volume on its second partition. It makes two file systems, XFS in fsX_ and ext4 in fsY_, and writes them into the logical volumes "x" and "y" run by run, using the LvRun entries in runs_. Those hold the pvExtent, lvExtent and count of each run. Freshly made file systems have almost nothing in their free space. So even if a copy kept free space, or dropped it, the result would look the same, and no assertion could tell the two apart.

To make free space visible, I fill each file system in the fixture setup before it goes into the volumes. I loop-mount it, write 20 MiB of urandom to a junk file, sync, delete it, and then write a small kept file of nine 64k blocks. Mounting can fail where there is no loop or mount privilege. So I call run with the tolerant flag, skip that file on failure, and record success in a new static filled_ flag. The new test skips when filled_ is false rather than failing. It also requires xfs_repair through FSBMP_REQUIRE_TOOL, as the other tests here probably do.

The test has to run the real tool, not call a library function, because the whole copy path is what I want to pin down. The binary comes from the FSBMP_CLI environment variable, prefixed by FSBMP_EMULATOR when that is set, which covers cross builds. The test asserts that FSBMP_CLI is present. I copy with --chunk-size 64K, which matches the kept file's block size.

The checks come in three parts. First, the bytes from the partition start up to peStart, taken from FsDisk's second partition, must be identical in source and copy. That region holds the LVM label and metadata. Second, for each volume I put the file system back together out of the copy with dd. The offset in MiB is (p2.start + peStart_) / kMiB + pvExtent*4, which assumes 4 MiB extents as elsewhere in the fixture. The rebuilt image then goes to xfs_repair -n or e2fsck -fn, and both must report clean. Rebuilding from the extent runs, instead of reading linear offsets, is what catches extents being mishandled. Then I mount the rebuilt image and the standalone file read-only and compare the md5sum of keep. Third, I punch holes in both images with fallocate -d so that zero regions stop counting. Then I compare du -k and require the copy to take less than half the source.

There are edge cases to watch. The reassembled file is removed before each volume, and dd uses conv=notrunc, so runs land at their offsets in a fresh file. The mount point is the same scratch path the setup used. The halving bound is loose on purpose: about 40 MiB of deleted data against small kept content should clear it easily, while a copy that keeps free space would not.

Besides the new test, the fixture needs <cstdlib> for getenv, the filled_ static with its definition, and the fill step in setup. The build probably also has to set FSBMP_CLI for this test binary. That still needs a look in the test registration.